The mock-server test for the real authorization-code flow ends by checking that a stored token lets a request through. It does this by calling the access-token step directly and then sending a hand-built HTTP request with a Bearer header. That proves the token is stored, but not that the real send path attaches it. The test should send the request the way the app does, through the HTTP request command's own code path, and check that the API answers 200.

At the end of RealAuthorizationCodeFlowThenSend, the test calls oauth2_access_token_for with the state, id 77 and the auth config. It pulls access_token out of the resolved AuthOauth2 and fetches the mock API on a fresh http::Client with an Authorization header it builds itself. That duplicates what the send command is supposed to do. A regression where run_request stops resolving OAuth2 auth, or builds the header wrongly, would still pass. I want the final step to go through the same body the app uses. I'll call perform_http_request from commands/http/run_request.hpp with an HttpRequest carrying method GET, the api URL and the auth config, so the token lookup and header injection happen inside production code.

That function takes more context than the bare fetch did. It wants an AppHandle for events, so I'll add a small local struct that overrides emit and drops everything, since the test doesn't assert on events. It probably also reads state.http_client or state.http_client_no_ssl depending on request settings. Those are probably unset in this test's state, so I'll create one client and assign it to both rather than guess which one is picked. I'll pass 1 as the request id, std::nullopt for the optional argument, and 77 as the id that matched the token the flow stored. That id has to match what the earlier authorize step used, or the lookup misses.

The assertion should require a successful Result, printing its error if not, and status 200, printing the response body on failure. The mock API accepts only tokens its server issued, so a 200 confirms the stored token was attached.